When a form is skinned and the skin manager has ExtendedBorders or AnimEffects turned on, the form's provider ignores both settings. No layered shadow border ever appears behind the form, the title buttons snap between states with no fade, and the form's show and hide happen with no animation. Today the provider treats these as someone else's job and leaves them empty. The provider should honour both manager settings. With ExtendedBorders, it should give a skinned top-level form its shadowed border, keep that border in step with the form, and fade the title buttons. With AnimEffects, it should animate the form's show and hide.

Right now the provider stubs out everything tied to the extended border. UpdateExtBorders just sets borderForm_ to null. BorderWindow returns nullptr, and ApplyRegionToBorder and RefreshBorder do nothing. InAnimation always returns false, StopButtonAnimations is an empty inline, and StartButtonAnimation paints the button directly. The header comment even says the layered borders and animations are left to "the parts of window skinning that own them". So the manager's ExtendedBorders and AnimEffects flags have no effect on forms. Since the TvxBorderForm, TvxSBAnimation and animation helpers now exist, the provider has to drive them itself.

On the border side, UpdateExtBorders should create the border only when all of these hold: allow, AllowExtBorders, a skinned top-level form that draws its own frame, and a manager with ExtendedBorders that has a shadow and layered-window support. When any of those fails, it should free the border. BorderWindow, ApplyRegionToBorder and RefreshBorder(alpha) should move out of line and forward to borderForm_. The border also has to track the form. I plan to route WM_WINDOWPOSCHANGED, WM_STYLECHANGED and WM_EXITSIZEMOVE through a private ExtBorderMessage. That function also starts the hide animation when a position change hides the form. RefreshNonClient, CM_VISIBLECHANGED and WM_PAINT should call UpdateExBorderPos(true, 255). WM_PAINT does this only when the border window was left hidden and no animation is running. One more thing: the border passes clicks through as HTTRANSPARENT, so SkinnedMessage must turn that back into the border's own hit code for WM_NCLBUTTONDOWN/UP and WM_NCRBUTTONUP before dispatching.

For the show animation, CM_SHOWINGCHANGED should go through ShowWithAnimation in place of CallOld. Like CallOld, it returns false when the provider was destroyed along with the form, so the early return still guards us. InAnimation becomes a real flag with a setter, so the animation code can mark the preparation and run phases. That lets WM_PAINT avoid bringing the border back in the middle of an animation. I considered letting the animation module inspect the form directly. However, the provider already owns the image and the border, so keeping the flag on the provider is simpler.

The title buttons fade only while the border exists. In every other case StartButtonAnimation keeps painting directly, which preserves the current behaviour without extended borders. The fade windows need the button's image, not a paint onto the window. So I'm adding PaintButtonImage, which first restores the caption strip and then paints the button's state into the image. StopButtonAnimations becomes real: it ends every fade at once and frees each fade's window.

Teardown order matters. The destructor has to stop the button fades before it deletes borderForm_, and it should delete the border through std::exchange so nothing sees a dangling pointer. Both steps should run before the existing glow cleanup. The .cpp also needs the vxBorderForm include. The class comments should be updated to describe the new behaviour, not the empty placeholders.

Tests should cover the following. A form under a manager with ExtendedBorders gets a border window, and BorderWindow returns its handle. With the flag off, or on a child or unskinned form, there is no border. Moving or resizing the form moves the border. A WM_NCLBUTTONDOWN with HTTRANSPARENT reaches the form with the border's hit code. InAnimation is true only during the show. Destroying the provider while fades are running leaves no title-animation windows, for which TitleAnimationWindowCount should read 0. Without extended borders, the buttons still repaint immediately.